Programs that draw off-screen and then copy the result into a window do not work on this Win32 layer. There is no way to create a memory device context or a bitmap compatible with a DC. Nothing copies a rectangle between DCs through a raster operation, so programs that blit sprites or masks have nothing to call. We want CreateCompatibleDC, CreateCompatibleBitmap and BitBlt to behave as Windows documents them. That includes the monochrome/colour conversions and the usual SRC*/MERGE*/PAT* raster codes, so that double-buffered drawing and masked sprites render correctly.

Today the header exposes DCs only as window DCs, and the raster operations it defines are the PatBlt ones: PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and the like. Object types stop at pen, brush, DC, font and region. I need OBJ_BITMAP and OBJ_MEMDC so that GetObjectType can answer for bitmaps. It also has to tell a memory DC from a window DC, which it can do by reading the DC's memory flag. I also need the BitBlt raster codes: SRCCOPY, SRCPAINT, SRCAND, SRCINVERT, SRCERASE, NOTSRCCOPY, NOTSRCERASE, MERGECOPY, MERGEPAINT and PATPAINT.

Rather than special-casing each code, I'll treat bits 16 to 23 as a truth table over pattern, source and destination. A single rasterPixel then covers every operation, and the existing PatBlt codes fit the same scheme. usesSource and usesPattern let BitBlt skip reading the source or brush when the table does not depend on them. The header comment should state this encoding, and it should spell out the conversion rules. Going from colour to monochrome, the source's background colour becomes white and anything else becomes black. Going from monochrome to colour, black becomes the destination's text colour and white becomes its background colour.

Several edge cases matter. A memory DC starts with a 1 × 1 monochrome stock bitmap. CreateCompatibleBitmap with a width or height of 0 gives that same bitmap. A bitmap made from a memory DC that holds a monochrome bitmap is monochrome; otherwise it is colour. A bitmap can be selected into only one memory DC at a time, and DeleteObject must fail while it is selected. ReleaseDC must refuse memory DCs, because DeleteDC is what frees them. DeleteDC must also leave the selected bitmap free to be selected elsewhere.

Tests should cover:
- each ROP against known pixels;
- both conversion directions;
- the 0-size case;
- the delete-while-selected failure;
- GetObjectType returning OBJ_MEMDC and OBJ_BITMAP.